The reader code works on a single record type that both the reading and writing sides share. Every reader routine has to work out for itself what kind of file it holds: it checks is_edf to choose 2 or 3 bytes per sample, and it tests is_edfplus or is_bdfplus to tell a plus file. Freeing a recording means releasing each buffer by hand. Readers should have their own state, with one place that answers these questions, so the answers can no longer disagree.

Right now the sample-walking code takes a const edf_recording pointer and works out the sample width inline as r->is_edf ? 2 : 3. The same ternary shows up in the anonymizer's header read. Handles are looked up with edf_recording_for(handle, edf_side::reader), and edf_large_read_buffer allocates its buffer on that shared record. I plan to give reader handles their own edf_reader_state. It will expose bytes_per_sample(), is_plus(), is_bdf() and a file_type value that describe can cast straight to the filetype constant. Lookup will go through edf_reader_for(handle). I prefer this over adding more flags or helper functions to the shared record, because the flag logic is exactly what has drifted. The discontinuity message already tests is_edfplus to choose between "EDF+D" and "BDF+D". Asking is_bdf() states the real question directly.

Other parts have to move along with it. parse_header and edf_check_file_header must return the new type. discard should null out file after fclose and then delete the object, so the destructor can own the buffers. Any failure code from edf_take_slot gets passed through. The open-file count comes from edf_get_number_of_open_files(). edf_read_annotations no longer takes a handle. Tests should check that every file type reports the same sample width and filetype it did before, for plain and plus, EDF and BDF. They should also check that EDF+D and BDF+D get the right text, and that an open that fails partway still frees its slot.